When inserting an audio file, the check that rejects an unreachable file asks the file system about the chosen name twice. That is wasted work, and if the file changes between the two asks, the refusal can show the wrong reason. The check should ask once and report a reason that matches its decision.

In AudioInsertFile, the code calls FileSize(chosen) once in the if condition. It calls it again inside the MsgBox argument to choose between the "full path is longer than the system allows" text and the "cannot be found" text. These two calls are separate trips to the file system. If the file appears or vanishes between them, the branch taken and the message shown can disagree. For example, the refusal could happen because chosen looked missing, and then the message could still claim the path is too long. I will take the result once into a local bool, found, and use it in both places. Caching the result is simpler than reordering the calls, and it makes the decision and its reason share one answer. OpenFile has the same double call and gets the same treatment.

Behaviour otherwise stays as it is. A missing chosen file still reports "cannot be found". If chosen exists but FileSize(path) fails and path.size() is at least PATH_MAX, the long-path text appears. If chosen exists, path fails and the path is shorter, the message is still "cannot be found". A test should pin down these three outcomes, in both AudioInsertFile and OpenFile.